Daily energy totals today come only from integrating sampled power. Any time the gateway wasn't read is lost, such as downtime or gaps. The gateway's lifetime energy counters should be carried through each finished read into history, so day totals can follow the meters' own rise and note when a day's counting starts late.

FinishedRead currently carries the powers, the raw document and an optional per-meter SiteReading, but not the lifetime Wh counters. History therefore has nothing but power to integrate. Gaps between reads, such as a restart or a dropped connection, vanish from the day's energy. I want the read to carry a CounterValues from site/meter_counters.h, with one optional per series. A series is left empty when the site lacks that counter or when its rise was held back as one the meters' power could not explain. That keeps a glitch from being copied into history. I also add a consumed_derived flag. When consumed is only produced + imported − exported, History::OnFinishedRead drops it rather than store a redundant column.

Elsewhere, Sample gains the counters, and Add drops non-finite values or values past kLargestCounter. Minute records take the counters at minute end, interpolated when both neighbours have them. DayEnergy then uses the rise between lines. Tests should pin the derived-consumed drop, the rejection of out-of-range counters, and a day whose gap is filled by the counter rise.